A picture that the window's layout scaling draws without stretching keeps its own copy of that scaling, and that copy goes stale. If its scale setting changes, or the layout is scaled again or stops being scaled, it keeps drawing the old way. The picture should always draw the way its window's current scaling says.

Right now `Escalado::aplicar` calls `ponerAumento` on every `SinEstirar` control. For an `Imagen`, that switches `estirar_` off for good and stores the ratio and the box's size at that moment as `diseno_`. `caja()` then centres `diseno_ * aumento_` in the box. Nothing ever switches `estirar_` back on. A picture whose `escala()` later changes, or whose window is no longer scaled, stays unstretched. If the layout is scaled a second time, `diseno_` is probably read from sizes that are already scaled. The picture also works out its own centring, which can drift from where the scaling itself places the drawing.

So I want the picture to hold no scaling state. It asks its `Ventana` for its current `Escalado` and its own row. It draws unstretched only if its escala is `SinEstirar` and such a row exists, and then it takes its place from the row and its ratio from `aumento`. That means dropping `ponerAumento` from `Control` and its call in `aplicar`. It also needs the window to expose its scaling, with a row lookup and a drawing rectangle per row, which I need to check exist or add. A picture without a `Ventana` parent must fall back to stretching. Tests should cover three cases: stretching comes back after the escala changes, placement matches the scaling's drawing after a second scaling, and a picture without a parent window stretches.